When an application drives the demo printer's private escapes itself, without the printer's interface library, the header record it reads back (escape 0x5006) can carry the wrong document name. That name should be the one the document was started with, or the name from a later rename (escape 0x5023). It should not be the name placed among the header parts (escape 0x5007). A job header that names the document wrongly shows up wrongly to whatever consumes the job. The wanted outcome is a header record that always follows the start or the latest rename, with a test that holds it there.

The existing tests cover the whole path on the demo printer. There, the interface library's document events build the job header, the header record and the stamp settings, then push them through the private escapes. That path never checks the header record's name field when an application is the one sending the escapes. The driver probably fills the record's name from whatever it last received. If that is the header parts (0x5007), an application that sends parts holding some other name sees that name come back in 0x5006, not the name it gave to start_doc. I still need to confirm in the driver where the name field is taken from. The rule I want is: the start's name by default, replaced only by a 0x5023 rename, never by the parts.

To test this without the interface library stepping in, I make the library unavailable for the test. I ask the printer for its DRIVER_INFO_3W and take the directory of pConfigFile. I then move libmorvaui.so in that directory aside to a ".away" name, so the loader does not find it beside the driver. The escapes then come only from the test. After the cases run, the library is moved back. I build the DEVMODE with build_devmode, passing 1298 as "1" and 353 as "257". The header field at bytes 8 and 9 is expected to read 257, the document name's position. I check that field too, so a correct name cannot sit in a header that is otherwise wrong.

Records are little-endian WCHAR text at fixed offsets. Two small lambdas write and read them. The parts record is 768 bytes with "Parts Name" at offset 208. The rename record is 522 bytes with the new name at offset 0. The header is read back into 768 bytes, and the name is read from offset 208 up to a zero WCHAR. Every escape must return 1. Otherwise a failed escape could leave stale data that happens to match.

There are two cases, each run on a fresh PrinterDc. In the first, the document starts as "Started Name", the parts say "Parts Name", and there is no rename. The header must say "Started Name". In the second, the same start and parts are followed by a rename to "Renamed", and the header must say "Renamed". Sending the parts before the rename matters. It shows the parts do not override the start, and that a rename after the parts still wins. Each case ends with abort_doc, so no job is left behind. SCOPED_TRACE labels which case failed. Names are compared as UTF-8, so a failure message is readable.

Whatever fix the driver needs goes alongside this test. The name field of 0x5006 has to come from the document's start name or its latest 0x5023 rename. The header parts from 0x5007 still need to feed the other header fields, just not that one. The test should pin down exactly that behaviour and the 257 position, and nothing about the layout beyond those offsets.